The YUV-to-RGB converter has two entry points, one for a whole picture and one for a band of rows, and each carries its own copy of the code that keeps the cached colour-conversion scaler in step with the requested size. The copies are near-identical but written differently, so a fix made to one can easily miss the other. I want a single place that decides when the cached scaler is rebuilt and what state is left after a failed build, with both conversions behaving exactly as they do today.

Today `toImage` and `toImageRows` each open with the same block. If `toRgb` is null or `rgbW`/`rgbH` differ from the wanted size, it frees the old context, calls `sws_getContext` from `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_RGB32` at the same size with `SWS_BICUBIC`, returns `memFullErr` on failure, and otherwise records the new size. The only difference is the height: the full conversion uses `in.height`, and the row conversion uses `rows`, which is `y1 - y0`. Nothing is broken at the moment. This is duplication that could drift apart, and it also leaves a loose end: after a failed build, `toRgb` is null while `rgbW`/`rgbH` still hold the old size. That does no harm yet, because the null check forces a rebuild on the next call anyway.

I'll move the rebuild into a member on `Impl`, next to `toRgb` and the size fields it owns. It takes a width and height and returns the scaler, or null if one can't be made. Each caller then becomes a one-line check that still returns `memFullErr` on null, so the error codes stay the same. Since the member owns the context, I'll have it set `rgbW`/`rgbH` to zero whenever the build fails, which keeps the cached size consistent with a missing scaler. A shared free function taking the context and size fields by reference would also work, but the state lives in `Impl`, and `toYuv`'s own scaler handling sits there too, so a method is the natural home.

One behaviour stays as it is: a caller that alternates between whole-picture and row-band conversions, or between bands of different heights, still rebuilds the scaler on each switch, because only one RGB scaler is cached. I'm not trying to fix that here. Both callers still read `s.toRgb` after the check, so returning the pointer is just a convenience. The `paramErr` checks and the `scratch` check run before the scaler is touched, in the same order as now.

Tests should cover these cases. A whole-picture conversion followed by a row-band conversion at a different height, and the reverse, must both produce correct pixels, which shows the cache is rebuilt for each size. A second call at an unchanged size must reuse the scaler and give identical output. Changing the width must also force a rebuild. If a scaler build can be made to fail, the call should return `memFullErr`, and a later valid call should still succeed.